The scripted message service in our test helpers repeats itself. The plain box, the error box and the error-list box each build a record with the application name as caption and a lone OK button, and each one spells that record out in full. Every typed, plain, error and error-list box also repeats the same two steps: store the box, then notify the optional observer. I want this test double made shorter and easier to extend. Tests must see exactly the same recorded boxes, answers and callback order as they do now.

Today ScriptedMessages implements IMessageService by recording every box it is asked to show. The typed message box builds a Box with its kind's caption and the caller's buttons, asks Decide for an answer, pushes the box onto boxes, and calls onBox with the stored element if it is set. PlainBox, ErrorBox and ErrorListBox each build an eight-field Box literal by hand. All three use QCoreApplication::applicationName() as caption and QMessageBox::Ok as both the buttons and the answer. Only the error-list variant fills in lines and the button names. Each one then repeats the push-then-notify pair.

I'll add two private helpers. A static factory builds the OK-only box with the program's name as caption from a type, kind and text. A Record method pushes the box and invokes onBox on boxes.back(). The callback must keep seeing the stored element and not a temporary, which preserves the current behaviour. PlainBox and ErrorBox become one-liners. ErrorListBox takes the factory result and assigns lines and extraButtons before recording. The typed box keeps its own construction, because its caption and buttons differ, but it also goes through Record. I'm not adding a general builder with defaulted fields. Only these four call sites exist, and a small factory plus a setter pair reads more clearly than an aggregate with designated defaults.

The error-list answer logic stays untouched. It returns -1 when listAnswers is empty and otherwise pops the front of the queue. Field order in the Box literal matters: lines must land in the slot for lines and buttons in extraButtons, so I'll check the struct declaration. The existing tests that inspect boxes, and the hooks that react in onBox, should pass unchanged. They pin down caption, kind, buttons and the recorded answer for every variant.